CClient's Connect and Query report success as an integer that callers must compare against zero. Every caller writes "== 0" or "!= 0", and that is easy to get backwards. ShutdownServer's outcome is quietly dropped. The client calls should say directly whether they succeeded. Callers, including the CLI session and the tests, should read plainly as success checks, and any ignored result should be visibly deliberate.

At present CliSession::Open checks Connect("127.0.0.1") == 0 before recording the started mark and dropping leftover staged tables. OthersConnected treats a nonzero Query result on the PROCESSLIST count as "others connected" and returns true. StopServer calls ShutdownServer and ignores whatever it returns. Both Connect and Query follow a zero-means-success convention, so every call site has to invert the meaning in its head. The client is being changed so that these calls return true on success. ShutdownServer probably gets an attribute that warns when its result is discarded. Comparing a bool against 0 would still compile but would invert the check, so each caller has to move to the new form. Open tests the result directly. OthersConnected negates the Query result, so a failed query still counts as others connected and the server is kept running. StopServer casts to void, because it already waits on the pid and does not need the shutdown result.

The same rewrite is needed everywhere the client is used: the backup test fixtures, FillData, the CLI session tests, and probably other callers that still need a look. Assertions change from EXPECT_EQ(0, ...) to EXPECT_TRUE or ASSERT_TRUE. Behaviour should not change. The existing CliSession tests, on servers kept or stopped and on whether a query Works, should still pass, and they pin down that the success and failure paths did not swap.